When a buffered grid repaints, it probably draws into the memory bitmap everything inside the bounds of the area waiting to be painted, and not just that area. So when the current row moves five rows down, every row between the old and the new current row is drawn again, although the window already shows those rows correctly. Scrolling by one row has the same cost. The grid should draw only the rows that actually changed their look. The window must still end up showing exactly what a full repaint shows, and a test should hold both points in place.

After a full Repaint, the grid over the resource tree paints through its memory bitmap, so GetPaintBuffered is true. As I read the painting path, a buffered paint probably takes the bounding rectangle of the region waiting to be painted and draws every cell inside it into the bitmap. Then it copies to the window. The copy is clipped to what waited, so the pixels come out right. The work, however, grows with the distance between the changed rows, not with how many rows changed. When the current row moves from First to First + 5, only those two rows change their look, yet the bounding box covers six rows.

My fix is to make the buffered paint draw the parts of the waiting region rather than its bounds. It can walk the region's rectangles, or clip each row's drawing against the region. Another option is to fall back to direct painting when the region is not a single rectangle. I don't want that, because it throws away the flicker-free path in exactly the common case of the current row moving. Drawing per region part keeps the bitmap and the copy as they are and only narrows what gets drawn.

The pixels cannot show whether this works. The copy from the bitmap already hides rows that were drawn needlessly. So the test has to listen to the drawing itself. I'll hook OnDrawColumnCell, turn each cell rectangle into a row through MouseCoord at its top-left corner plus one, and gather the rows in a set. The test has two cases.

- **A move within the page.** MoveBy(5) from the first row must draw exactly the old row and the new one.
- **A move that scrolls.** First I put the current row at the page's second row. Then I move it by GetVisibleRowCount minus one. The top row goes up by one, the page scrolls up, and a row is uncovered for the new current row. The old current row, now at the top, changes its look. The rows between only move with the scroll and should not be drawn.

In the scrolling case I only require that the two ends are drawn and nothing between them. I don't require an exact set, because the uncovered strip may cover more than the one new row.

I also need to make sure the narrowed painting leaves nothing stale on screen. After the scroll case I unhook the event, capture the window pixels, do a full Repaint, and require the pixels to be identical. This catches the case where a row that was neither redrawn nor scrolled correctly still shows an old look. I'll also update the file's header comment, since it lists what the file covers, to mention painting only what waits to be painted.